Converting between the legacy ANSI code page and Unicode loses characters silently. A character the code page lacks just becomes "?", and nothing tells the caller, so saving a settings file in ANSI can quietly damage a reminder's text. Tests are also stuck with Windows-1252 and cannot check how TQ behaves under another system code page. The conversions should work directly with the UTF-8 text the program now holds, and should report when the text cannot be stored exactly. In the native build, tests should be able to substitute a different legacy code page.

In the native build this file currently offers AnsiToUtf16 and Utf16ToAnsi over Windows-1252. Bytes 0x80 to 0x9F go through the High table and every other byte maps to the unit of the same value. The reverse direction goes through FromUnicode, which returns '?' for anything the table lacks, and it folds a surrogate pair into a single "?". The helpers that callers actually use, AnsiToUtf8 and Utf8ToAnsi, reach these functions by way of a UTF-16 round trip. Neither direction tells the caller anything went wrong. A lossy write looks exactly like a faithful one.

The text inside the program is now UTF-8, and the settings-line rules assume that every encoding has already been decoded before parsing. So the useful boundary is UTF-8 to legacy and back, not UTF-16. A writer that saves a file as ANSI needs to know when the result is inexact, so it can warn the user or pick another encoding. That means the encode direction has to return a bool. FromUnicode has to return -1 instead of '?' so that a missing character can be told apart from a real question mark. The output still gets a '?' in that spot.

The code already hard-wires Windows-1252 here, and I could simply keep it that way. I'd rather put a small table of two function pointers behind a file-level pointer, with a setter that only exists outside Windows. Passing null to the setter restores Windows-1252, so a test can always put things back. On Windows, the same two names should use the system's default ANSI code page even when the process itself runs with UTF-8. That part lives in the other platform source and still needs a look.

For edge cases: decoding stays total. Every byte maps to something, including the unassigned slots in 0x80 to 0x9F, which the table keeps as their own code points, such as 0x009D. Encoding sets the exact flag to false on the first missing unit and never sets it back. It clears and reserves the output so that a reused buffer doesn't keep stale bytes. An ASCII-only string should never reach the encoder, because the file-text layer only calls it for non-ASCII text when the encoding is ANSI.

The header declarations change along with this, and the AnsiToUtf8/Utf8ToAnsi callers become FileTextToUtf8/Utf8ToFileText. Any other caller of the old names still needs checking. Tests should pin down several things: Windows-1252 round-trips every assigned byte; 0x80 decodes to the euro sign; a character like "ł" encodes to "?" and makes the call return false; an installed fake code page is the one actually used; and SetLegacyCodePage(nullptr) restores Windows-1252.